When a patrol finds updated pages while I'm working in another window, nothing tells me. I only find out when I next look at Kivo. With /Q the program quits straight after the patrol, so the news is lost completely. I want a desktop notification listing the updated entries, but only when the Notify setting is on and I wasn't watching the patrol. With /Q, the notification should appear after the program ends. I also want to open an entry's change history from the main window with Ctrl+H, and from a second instance that asks for it by URL.

Today the main window runs a patrol through the patrol dialog and then either stays or quits, depending on AfterPatrol. It says nothing to the desktop afterwards. ViewEntry opens the stored copy through a local helper that wraps xdg-open, and itself shows a warning box when there is no opener. Opening a stored copy is also needed from a history window, so I'm moving that logic to a shared OpenStoredCopy and building the history view on it. ShowHistory takes the first selected row. ShowHistoryOf takes a URL from a second instance, and the start-up code queues the call on the server's historyRequested signal because the history window is modal.

For notifications, the window needs a ChangeNotice for the entries a patrol updated. TellDesktop takes that notice plus a flag saying whether the patrol was watched, meaning its dialog still had focus at the end. If Notify is off, nothing happens. With /Q, the window is about to close, so a notice shown now could vanish along with the D-Bus connection. Instead I keep it in noticeAfterExit_ and expose it as NoticeAfterExit(). The start-up code can then return it from RunWindow and show it after the event loop ends. Otherwise, an unwatched patrol calls notify_ straight away. A watched one calls nothing, because the user already saw the result.

Real notifications come through a DesktopNotifier that the window holds as a raw pointer, probably because it is a child QObject. Tests need to count notices without a notification service, so notify_ is a replaceable std::function. SetNotify replaces it, and by default it calls NotifyDesktop. I'm including ChangeNotice.h directly in the header because the window stores one by value. DesktopNotifier only needs a forward declaration.

The test should cover four cases. Looked away with Notify on gives one notice. Looked at gives none. Notify off gives none. /Q with Notify on gives no immediate notice but leaves one for after exit. Each notice should carry count 1, the entry's title and its URL. A separate test should check that Ctrl+H opens the history window titled for the selected entry.